Some list columns and fields are too narrow to show their whole value. This includes the ticket number in the sales ticket list, the 13-digit goods code in several lists, and the ticket number and date in the ticket browser. Users need to see the whole value, because the last digits tell similar values apart. Every such column and field should fit its widest value in the program's font as the window opens.

In this sales list window the dh column gets its width from DBGrid1->widthFor with a hard-coded sample string "XS000000000000". The ticket browser sizes its dh edit with the same literal and a guessed 16 pixels of padding. Its rq date edit and the txm code columns in the goods and purchase lists are not sized for their content at all. The samples are scattered literals, so they can drift apart. I want one shared set of sample values: ticket number, code and date. This window then refers to the ticket-number sample instead of its own copy. Edits also get a fitting helper that asks the style for the real frame and margins, instead of adding a fixed pad.

Each window that uses a sample has to include the shared header. A test should open each list and the browser with real rows. It should check that each such column is at least as wide as the text advance plus the style's focus-frame margins. For the edits, it should check that the cursor moves across the whole text, so the edit never scrolls its contents.